Building the tray icon's pop-up menu is slow. Each driver value it needs comes from a separate reading of the printer's install script: the ordering program's name, the extension "Menu" value of every id, and the separator list. That can add up to dozens of readings for a single menu, and running a menu item has the same cost. An operation should read the script once and answer all of its look-ups from that one reading.

Today AddExMenu calls GetDepExeName, then IsInkOrderMenu for each extension id until one matches, then ReadMenuValue for "Separators" and again for each item. Each of these reaches InstallScriptGetString or InstallScriptGetStringByDriver (the second when the instance is port-only), and each call probably reads the script again. OnUniAux has the same pattern through ReadMenuValue and GetDriverUpdateExeName. The fix is one CInstallScriptValues per operation, made by DriverScript(). That object reads the script at its first look-up, and I pass it by reference into the helpers. I prefer this to a cache kept on the frame, because a cache would need to be invalidated. With a fresh object per operation, the next menu or command sees any edit made to the script in the meantime.

The port-only choice moves into DriverScriptOf, so ReadMenuValue can just call script.GetString with MenuKeyPath. GetDriverValue needs an overload that takes the script instead of the printer name. IsDriverUpdateMenu takes the script as well. IsDriverUpdateItem, which has no operation above it, builds its own script. The test should pin down several things: a reading happens only at the first real look-up; an empty key path or a null value name causes no reading; strings and numbers don't answer for each other's type; a change made later is not seen by the same object but is seen by a new one; and a script with no table is read once and reports every value as absent.